When two copies of the program share an archive, saving a person card or a register row often goes wrong. A card stored with empty (Null) fields or with other line ends in its notes counts as "changed" even where the user touched nothing. It then overwrites what the other copy wrote, or raises a needless question. The conflict question names database columns ("telefono") and raw codes, not the captions and values the user sees. A save refused because the archive is busy drops the user's edits as soon as they leave. Closing a register window can lose typing without asking first.

Today, when `Scheda::Salva_Dati` meets a refused write that is not a conflict, it sets `m_scritturaFallita`, shows the error between `NoVaiSUTUTTI` and `VaiSUTUTTI`, and returns false. The comment there says the card stays edited but leaving it drops the edits. That is wrong when the refusal only means another process held the archive for too long. The user has done nothing that should cost them the typing. Closing with X, Esc, a move to another card, or closing the list should all leave the card loaded and edited with every box as typed. A later confirm, once the archive is free, should write both edits beside whatever the other process stored. I want that refusal handled in one place, a `scritturaRifiutata(e)`, and not inline, so every way out of the card treats it the same.

The other problem is deciding which fields the user changed. A field counts as changed when what the card would store differs from what it read. A Null fax becomes an empty string, notes with LF or CR line ends come back from the box in another form, and an adherent's hidden codes (livello, settore, provenienza) are Null. All of these probably compare as different, so the card writes them back. It overwrites the other copy's fax or the clean-up's codes, or it asks a question nobody should see. The fix is to compare in the card's own terms: take the value the card would store for the loaded record and the value it would store now, field by field, and write only where those differ. That is why I describe each stored field once, in `campiScheda`: its column, its place in `statoCaselle()`, the caption index above its box (-1 for the kind toggle, which has none), and a function giving the value the card would store.

The same table gives the question its wording. The question should say "Fax: registrato "055", tuo "066"" and, for a list box, the item texts the user sees, not the stored numbers. It should never show the lower-case column name. The register windows follow the same pattern: "Telefono:" for a conflict, and "nel campo Telefono:" and "nel campo Depliant:" in the read-only warning. So the old form with letto, registrato ora and modifica goes, and the existing tests that pinned it change with it. The register's question separates lines with CR and the card's with LF; the tests match each as it is.

For the register windows, Esci after a busy refusal tries the write again. If that is refused again, it asks "Vuoi chiudere la finestra senza registrare". No keeps the window and the typing, and a later Esci on a free archive writes and closes without another word. Yes closes and leaves the stored value alone. A field the other copy changed under the typing gets the same question on Esci, with both values named.

Edge cases I have to keep in mind: a card of kind 2 whose hidden codes stay Null when no one else writes them must stay Null after the user changes only the telephone. Provenienza, untouched by the clean-up, stays Null beside livello and settore set to 3. Line ends must survive as stored. A combo moved one step must store its new code (index 3 gives livello 4).

The tests pin all of this down. A table of cases covers Null fax, Null hidden codes, LF and CR notes, and a copy alone; in each the user edits `Text1[8]`, there is no question, the card is no longer edited, and the untouched fields hold what they held. There are also the caption-based question, the busy lock held by `testutil::AltroProcesso` with `db::setBusyWait` returning false, the four ways out, and the two register-closing scenarios. The grid tests elsewhere check the same rule for a cell committed exactly as it showed.